The PDF text filter installs its poppler error-silencing handler on every extraction. Poppler holds that handler for the whole process, and other poppler users in the same process share it. If the plugin is unloaded, the handler points at freed code. Installation should happen once, and the handler must stay valid for the life of the process.

Today ExtractPdfText calls poppler::set_debug_error_function with IgnorePopplerMessage at the start of each extraction. Poppler keeps that function pointer globally for the life of the process, and any other component using poppler shares the same handler. That means two things. Concurrent extractions repeatedly race to set a process-wide value. Worse, if the host unloads this plugin while poppler is still in use elsewhere, poppler calls into code that is gone. Reinstalling the handler on each call fixes neither problem.

I'll do the install once under a static std::once_flag with std::call_once. Before setting the handler, I'll pin the module that contains IgnorePopplerMessage by passing its address to KeepLoaded. That helper probably needs to be added or checked in another file. I'm not restoring a previous handler, because poppler may be calling it at any time and the plugin can't predict that. A test should check that repeated and concurrent extractions still return FILTER_E_UNKNOWNFORMAT for unloadable files. It should also check that the handler is installed only once.